Generated reports such as the "Referat" case report land in a temporary folder under a throwaway name, so users can't find them later. Each document should be kept in a proper documents folder, under a name that says what it is, for example "Referate nr. 9-10".

Right now BitBtn10Click sets rtf.RTFDest to Form1().TempFileName("Referat", ".rtf") and then calls DocumentPages::begin(rtf, kTitle). The output name says nothing about which reports it holds, and it sits among temporary files. The disposition listing and the request forms work the same way. The change should not be solved one file at a time. I want DocumentPages::begin to take a readable name and choose the destination itself, presumably through DocumentFolder::newPath the way RequestForms uses it. That keeps each caller from picking its own path. With begin owning the destination, this file no longer needs Form1, so that include goes.

For the name I use "Referate nr. " plus numberRange(first, last). numberRange trims both values and collapses equal ones, so a single report reads "nr. 9" and not "nr. 9-9". A test should pin down that collapse, the trimming, and that begin's new path honours the given name. It also needs a look for what begin does when a file with that name already exists.